In the booklet generator's booklets tab, the student-name search box reruns the booklet search on every keystroke. A name typed quickly fires one query per character, mostly for partial text. The list should follow the typed text: a burst of typing should produce one search, for the whole name.

Today `nome_` is connected straight to `QLineEdit::textChanged`, so each character typed calls `searchBooklets()`. Each call presumably queries the database again for a prefix the user has already moved past. The cause is the per-key signal itself. Many other search windows have the same wiring: the recebimento desk, the pickers, registry windows, and several student and payables lists. So I don't want a private timer in this one window. I'll use the shared `ui::FollowText` helper from `ui/FollowedSearch.h`, the same way the other windows switch to it, and include that header here.

The callback passes no text. That suits this window, because `searchBooklets()` takes no argument and probably reads `nome_` itself, so it sees the final text. One case must still work: a single key typed on its own, or the box being cleared, must still trigger a search. A test should type several characters in one burst and check that `searchBooklets` runs once, with the full text. It should also check that a lone edit still refreshes the list.